When a worker thread fails to start, `WorkThreadPool::Start` and `Restart` return `ERR_START_HANDLE_THREAD`, but the pool may not be left in a clean state. A later retry can end up with a queue served by two workers, or by none. That breaks the one-worker-per-queue ordering that channels rely on, and it can strand messages. A failed `Start` should leave the pool exactly as if it had never started. A failed `Restart` should leave it closed. Either way, the next successful attempt should bring up exactly the configured number of workers, one per queue.

`WorkThreadPool::Start(handle, n)` creates n workers, each draining its own queue. Records are routed to a queue by channel. On a thread spawn failure it returns `ERR_START_HANDLE_THREAD` and logs "start [i] thread failed! ret=...". What it probably does not do is undo the workers and queues it has already set up, or reset its started and count state. `Restart` after `Close` probably has the same gap. A retry can then spawn a second worker on a queue that still has one, or skip a queue it believes is already served. The fix in the pool is to tear down anything partially started when a spawn fails. After a failed `Start`, `is_start()` must be false. After a failed `Restart`, `quit()` must still hold, so the next call rebuilds every worker.

To pin this down I need thread creation to fail on demand, without touching production code. I considered lowering `RLIMIT_NPROC`, but it applies per user, is ignored for root, and would be flaky on shared machines. A fault-injection hook in the pool would mean adding test-only surface to the pool itself. Instead I use glibc's `pthread_setattr_default_np`: I set the process default stack size to `size_t{1} << 47`, which is larger than the address space, so every new default-attribute thread fails to spawn. A small RAII holder saves the previous default with `pthread_getattr_default_np` and restores it on scope exit. That keeps the damage confined to the block containing the failing call. This probably needs `_GNU_SOURCE`, which g++ usually defines, plus `<pthread.h>`.

With the holder in scope, `Start(&handle, 3)` should return `ERR_START_HANDLE_THREAD`. Because the very first spawn fails, the log should contain "start [0] thread failed! ret=-1\n" exactly once. It should not repeat, and no later index should be attempted. `is_start()` must then be false. Outside the holder, `Start` must succeed with `count()` equal to n. I record the entries in `/proc/self/task` before anything starts, then wait until the count is exactly that baseline plus n. A leftover thread from the failed attempt, or a duplicated worker, would break that equality.

For per-queue ownership I publish one record on each channel from 1 to 2n. For each c up to n, I check that channels c and c+n were handled on the same thread id, and that the n such threads are all distinct. That holds only if each queue has exactly one worker and every queue has one. After a short pause I also check that no extra deliveries arrived beyond the 2n, so nothing was processed twice.

The restart path gets the same treatment. I `Close` the pool, then call `Restart` under the holder and expect `ERR_START_HANDLE_THREAD` with `quit()` still true. A plain `Restart` afterwards must return 0, the thread count must again settle at baseline plus n, and the same per-queue check must pass. Closing at the end keeps later tests from inheriting threads.

One edge case is the handle size carried over between phases. The helper measures from the handle's current size, so both rounds share one `RecordingHandle` without confusion. Another is that the holder must not overlap the successful calls. The scoped blocks make sure the default attribute is restored before each retry.